The database login prompt names the program's internal connection (for example "DBDest") instead of the ODBC data source the user is logging in to. That name appears nowhere in odbc.ini or in the error texts, so users cannot tell which source wants credentials. The prompt should show the data source name.

Today the login prompt receives the connection's database name, and the dialog shows it in the LDatabase label as "Database: DBDest". That name is internal. What the user defines in odbc.ini, and what unixODBC reports when it is missing, is the data source name, so the two never line up. The fix is for callers to pass the connection's data source, probably its AliasName, when they open the prompt. The answerer interface parameter becomes dataSource, and subclasses such as the login recorder follow the rename. The dialog can stay as it is because it shows whatever string it is given. So here I only feed it a realistic data source name, DnsDest, and keep the "Database: " label prefix.

The dialog test should still pin down the window title, the prefilled user name kelvo, the password echo mode, and that Return accepts and returns the typed password. It should also check that Escape after typing returns false and leaves the user name as it was. Other tests that record what was asked need the same change. The data module test expects "DnsDest" instead of "DBDest". The lazy-open database test expects the data source "KelvoLite" instead of the connection name "Lazy".